When one thread faults and the crash path starts writing out the pending log, another thread may crash while it is inside the queue's work, the part that changes what the crash write reads. Today that case is not pinned down. The crash write should go on at once rather than wait in vain for a thread that has stopped where it crashed. The text that thread was queueing may be lost, but everything else must still reach the console. The process should end with the first fault's signal unless that thread is held up.

The crash-with-console-read-after test launches a piped child in a stalled mode with a scenario name and a crash kind, waits for "crashing", and then checks the end signal against an accepted list and the per-prefix line counts in stdout. The existing rows cover two threads crashing together, a busy logger, a half-written block and a stall. None of them covers a second thread crashing while it holds the shared work the crash write depends on. In that situation the first crash's write would wait for the other thread to finish work it will never finish. The only bound is its wait limit, which I take to be 500 ms from how the child describes it. I want a test that fails when that happens.

Counting lines cannot tell a crash write that waited 500 ms from one that went straight on, because both end up printing the same text. So the test needs a measurement. The child reports on stderr "crash write waited N ms", and a new per-row bool, timed, makes the test find that phrase in child.err, parse the number before the next space, and require it to parse and stay under kStopWaitMs. I set that to 250 because it sits halfway between no wait and the full 500 ms. That tolerates scheduling noise without letting a real in-vain wait through. If the phrase is missing, ms becomes -1 and ok stays false, so the assertion fails and prints all of stderr. A missing report therefore counts as a failure rather than passing silently. The existing rows get false, so their behaviour is unchanged.

There are two new rows. In "changer" a plain thread segfaults inside the queue's work while the main thread's fault is being written. Only SIGSEGV is an accepted ending, with 200 "line" lines and one "changer" line. In "writer" the console thread itself aborts inside its work. Here either SIGSEGV or SIGABRT is accepted, because the second signal can end the process first if the faulting thread is held past the moment that signal arrives. Its count is only the 200 "line" lines. The text the crashing thread was queueing is expected to be absent, and checkLines will catch it if it shows up.

This relies on more than the test. The child probably needs the "changer" and "writer" scenarios and the stderr timing report. The library's crash path probably needs a way to see that a thread has stopped in its own crash handler and to stop waiting for it. I still need to check how the existing wait is structured. Each row runs five times, as the others do, so a race that only shows up now and then has a better chance of appearing.

I considered just lowering the wait limit, but a thread that is genuinely still working needs that time. The check has to separate a stopped thread from a slow one, and the timing assertion measures exactly that.